The registry file is read and parsed from disk every time a key is opened. That happens on every conversion of a date to text, so it is slow. Repeated reads should reuse what was already parsed while the file is unchanged. An edit to the file must still show up immediately, even one that keeps the file's size the same and comes moments after the last one.

Right now RegistryKey::open opens registryFilePath() with an ifstream, slurps the whole content, and calls readRegistryFileKey on it each time. Since date formatting goes through here, that cost is paid per conversion. I want a process-wide cache, guarded by a mutex, that keeps the content and the parsed keys per key path. I invalidate it when stat reports a different device, inode, size, mtime or ctime. A size check alone would miss a rewrite of equal length, like swapping dd/MM/yyyy for MM/dd/yyyy. Timestamps alone are risky because the filesystem clock ticks coarsely, so two writes within one tick can leave identical stamps. So the cache trusts a file only once the later of its mtime and ctime is at least two seconds old. Until then it re-parses the content it just read on each call, and stat keeps catching every change. If stat fails, or the file can't be opened, the cache is dropped and no key is returned.

The test has to pin both regimes. It checks that an immediate same-size rewrite is seen, then sleeps past two seconds so the file settles and its keys are kept. It checks that the value is still the latest one, then makes one more same-size rewrite and confirms that it is read at once. I keep the test in the non-Windows block.